Looking up pages in a page tree that is as deep as it has pages is too slow. Every lookup walks down from the root, so asking for all the pages one after another, forwards or backwards, costs work that grows with the square of the page count. Lookups in a row should take only a step or two each in such a tree. The same pages must still be found as before, including when /Count values are negative or overstated. A tree whose kids lead back to a node above must still not make the lookup run forever.

Today FindPageRef starts every lookup at the root. At each node it asks FirstReaching for the first kid whose running page total reaches the page, adds that kid's Before to a, and goes down. A per-walk set called entered holds the object numbers already passed, and the walk stops when a kid's number comes round again. In a chain where each node holds one page and then the node below, page k costs about k levels. Walking all the pages therefore costs quadratic work, even though the walk for the next page runs through almost the same nodes as the last one.

Which kid a walk takes at a node depends only on the page and on the pages before that node. So each node on a path covers a range of pages whose walk from the root reaches it. I plan to keep the last walk's path in TPageTreeCounts as a list of steps. Each step holds its node, the reference that named it, the pages before it, and its range, written as above Above and up to UpTo. The obvious range, Before up to Before plus Count, is wrong here, because a /Count may be negative. The needs for which a kid is first reaching are those above the highest running total before it, up to the highest total through it. FirstReaching should therefore report Above and UpTo from those highest totals. When a step is entered, its range is clipped to the range of the step above, so the ranges nest. The steps that hold a page then form a prefix of the path, and a partition point finds where to resume, counting each step it checks in Visits.

Cycle detection has to move into the path, because a resumed walk never saw the nodes above it. The object numbers of the steps' nodes are kept alongside the steps. Entering a node already on the path fails, and the walk stops there. A root named by nothing has a null reference and is not recorded. If the root or its reference changes, the path starts over. Because the path lives inside the counts, ChangeObject's FPageTreeCounts.reset() drops it along with them. FindPageRef must set FLastPageNode, FLastPageNodeRef and a from the resumed step, and it should add to a only after Enter succeeds.

A test should build chains with 200 and 800 pages, with each node's page placed before and after the node below, asked in order and in reverse. It should check that the visits grow about four times, not sixteen, and that the pages found are the ones the tree names. Shapes that overstate /Count, and a ring back to the root, also deserve coverage.